The test sources don't match the project's formatting style. Lines are wrapped at a narrower width than the style allows, and trailing comments use two spaces before "//" instead of one. Running the formatter over the tests should produce no changes, so that real edits aren't buried in style noise.

In TestLifecycle::state(), the loop over mainWindow(), resultWindow() and farewellWindow() is wrapped one cast per line, aligned under the opening brace. In waysOut_data(), the comment on the "steps" column has two spaces before "//". The formatter the project uses probably allows a longer line and one space before trailing comments. Under those rules it puts the first two casts on one line after the colon and leaves the third on a continuation line. I'm taking the formatter's output as it is rather than hand-aligning, so that running it again leaves nothing to change.

This is layout only. The three windows are checked in the same order, the '-', 'V' and 'h' characters are unchanged, and the test data rows stay as they are. The other test files get the same treatment: include order, wrapping, single-space comments. No new test is needed. A build plus the existing lifecycle tests passing unchanged is the check, along with a formatter dry run showing no remaining differences.